When the engine changes a parameter by itself, for example through a MIDI-learnt controller, some hosts never hear about it while no editor is open. Ardour 7 is one of them. These hosts give the controller no main-thread run loop until a view with a frame exists. As a result, automation and the host's displayed values drift from the engine. The host should learn of such changes whether or not an editor is open.

Today the engine record's callback returns straight away unless a controller is listening. When one is listening, it sets a per-parameter mark in `marks`, and the controller delivers those marks on the main thread. In a host that only hands out a run loop to an open view, the controller's delivery never runs, so a learnt controller moving a parameter goes unreported. Waiting for an editor is not enough. The way the host still hears us is the processor's output parameter changes on each process call. So the callback has to mark twice: once in the existing `marks` for the controller, and once in a second array, `processorMarks`, read from the audio thread.

This second marking has to happen before the `listening` check, because the processor needs the marks even when no controller listens. It has to be lock-free and free of allocation. It uses the same bounds check on `value` against `numMarks`, plus a release-stored "any" flag so that an idle block costs a single exchange. Both arrays are allocated and zeroed together in the constructor. The processor will report each marked automatable parameter, other than complex and meter ones, with its current value. If the host's list is full, it marks the parameter again for the next call.

A test should drive a learnt controller with no editor open. It should find the new value among the output changes and no timers registered. Then it should open an editor and check that the view delivers the change within one tick.